Two board-tool tests each check the same thing about a newly drawn area: four nodes, the first corner where the first press was, the third where the second press was, and the other two corners completing the rectangle. Each test spells out this check by hand in a dozen near-identical lines, and the two copies have already drifted in form. The rectangle check should be written once and read as one clear statement in each test. Both tests must keep everything they pin down today, including the note that the first test's corner is deliberately off the grid.

Today, in the areas section, two tests do the same long check. APressMoveAndPressDrawsARectangularArea counts the outline with CountAreaNodes and asserts four nodes. It walks n1 to n4 through m_next, checks n1 near (10,20) and n3 near (30,30.4) within 0.1, and then uses four separate EXPECT_EQs to show that n2 and n4 square the corners. ASecondPressPutsTheCornerOfTheNewAreaWhereItIs does the same with n3 near (30,30), but folds the squaring into two EXPECT_TRUE lines. The copies differ only in the second corner, the first test's off-grid check, and in style. That makes the intent, "this is the rectangle from a to b", harder to see than it should be.

I'll write one free function above the first area test, ExpectRectangle(const CArea*, PointF a, PointF b). It asserts the node count, walks the four nodes, and checks the first and third corners against a and b within 0.1. For the squaring it uses the two combined EXPECT_TRUE forms. Those compare exactly, which is right: n2 and n4 should be built from n1's and n3's coordinates, not computed again. A custom matcher or a fixture method are other options. A plain function is enough, though, because it needs nothing from the fixture and keeps the check easy to read. The fixture is being reshaped elsewhere: other test classes are moving from TreeTest to ExampleViewsTest.

The helper contains an ASSERT_EQ, and that only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. If the outline does not have four nodes, the test then stops before it touches n1->m_next->m_next or builds the saved-string expectation from a bad outline. Without the wrapper, a short list would let the caller go on and dereference nodes that may not exist.

The first test has one extra check: the third corner's y must not equal 30 exactly, because that press lands off the grid. It only makes sense for that test, so it stays in the test and reaches the node as n1->m_next->m_next->m_y. The test still needs n1 itself to build the expected <Area Layer="TOP"> string from AreaOutlineToString. So I keep n1 in both tests and drop n2 through n4 there. The expected points are given as PointF, so the first test's b becomes 30.4f. Within the 0.1 tolerance the float literal changes nothing.

The second test keeps its comment about the corners and its use of n1 for the rectangle line it looks for in the saved file. The other checks before and after the helper stay as they are: the layer, GetCurrentArea and the saved text. Nothing in the code under test changes, so this is only a test cleanup. The risk is that I weaken a check by accident. I'll go through the checks one by one: the count, both pressed corners with the same tolerance, the same exact squaring relations, and the off-grid check. Each one is still there, either in the helper or in the caller.

For verification, both tests should still pass as before. A quick sanity check is to nudge an expected corner in one call and watch the helper fail with a message that points at the helper's line. Any later area test that draws a rectangle can then use the same helper instead of copying the walk a third time.